The book search window (TF11_FindBook) and the subbook list window (TSubbook_ListSB) cannot be opened by name. Code or menus that request them by those names get nothing back. Both windows need to open through the same by-name mechanism the customer and staff windows already use.

The registration function currently maps a handful of string names, such as the customer windows and the staff shift windows like TF73_ChgShiftRec, to factory lambdas. Each lambda takes an owner QWidget and either calls openSingle on the form's global instance or calls a ShowRecord-style helper. The catalogue book search form and the reservations subbook list form have no entry here, so a request for them by name probably finds no factory. Both are plain single-instance forms with no record to preselect. That makes the openSingle pattern fit better than a ShowRecord call. The registered names follow the same T-prefixed class-name convention so that callers can keep using the names they already expect.

I need to include the catalogue/UF11_FindBook.h and reservations/USubbook_ListSB.h headers so that F11_FindBook and Subbook_ListSB are in scope. I should check that those globals exist in the headers under exactly those names. I should also check that neither name is already registered somewhere else. A test should look up each of the two names, call the factory with an owner, and confirm it returns the single form instance. A second call should give back the same instance, not a new one.